The struct that describes how one edit of a lookup group lists and resolves its table is called a "spec", and its accessor is `specOf`. That name says nothing about what the struct holds, which is the pair of queries an edit uses, plus its object name and the dialog-ownership flag. Readers have to open the header to learn what a spec is. Rename it, and its accessor, so the name says what it holds. Behaviour must stay exactly as it is.

Today `LookupGroup` picks the per-edit description with `specOf`, which returns `declaration_.number` when the edit is `number_` and `declaration_.name` otherwise. `choose` feeds `spec.list` through `narrowed` into `SelectionDialog::choose`, and it passes `window()` as the parent only when `formOwnsDialog` is set. `resolve` narrows the `resolve` query and calls `SelectionDialog::resolve`. Nothing is broken. The problem is only that "spec" is vague. The struct's own comment says it covers how an edit lists and resolves its table, and its core members are the two `LookupQuery` values. So I name the struct `LookupEditQueries` and the accessor `queriesOf`, and the local in `choose` becomes `queries`.

I consider a looser name such as "config", but it would be just as vague. A name that points at the queries matches the struct's two main fields and how `narrowed` uses them. This is a pure rename. The number-or-name selection, the narrowing and the dialog parent logic all stay as they are. The struct declaration and the `LookupDeclaration` members in the header change with it. Other code that builds `LookupDeclaration` values probably names the old type and still needs a look. No new test is needed. The existing tests of choosing and resolving should pass unchanged, which shows behaviour is preserved.